The trend plot in the link monitor is always in English. Its axis title, the time-window choices ("last minute", "last N minutes"), the pause and save buttons, the save dialog captions and file filters, and the message shown when the image cannot be made are all fixed strings. The rest of the link monitor, and other windows like the setup report, are being made translatable. This view has to follow the chosen language too, so a technician working in another language does not get a half-translated monitor. The English wording must stay exactly as it is today.

Right now TrendView builds every user-visible string with QStringLiteral. That covers the "s since start" title on the time axis, the entries of the window combo box (built in a loop over kWindowMinutes, with "last minute" for 1 and "last %1 minutes" for the rest), and the "pause", "save as CSV..." and "save as PNG..." buttons. Save also passes literal captions and filters to prompt_, and it passes "the image could not be made" to ReportSaveFailure when grabbing the chart into a PNG buffer fails. None of these strings go through the translation system, so lupdate cannot collect them and a loaded translator has no effect on them.

The traffic view and the menu entry that opens the monitor are moving to the "LinkMonitor" context. I want this view in the same context so that shared words like "pause" get one translation. Translators should see the whole link monitor as one unit, not scattered across per-class contexts that tr() would produce. I use QCoreApplication::translate with that explicit context instead of tr(), and I add the QCoreApplication include and the ui/language.h include.

There are two kinds of strings here. The buttons are long-lived widgets whose captions should probably follow a language switch while the window is open. For those I create the button without text and hand the source string, marked with QT_TRANSLATE_NOOP so lupdate still extracts it, to SetTranslatedText from ui/language.h. This matches what the traffic view does for its pause and save buttons and its errors-only check box. I expect that helper to keep the source text and set the translated caption, but I should check how it reacts to a language change. The prompt captions, file filters and the failure message are built at the moment Save runs, so a direct translate call is correct there and always uses the current language. The combo items and the axis title are only set once, in the constructor. Whether they follow a later language switch needs a look, alongside how the other views handle this.

There are a few edge cases. The plural choice between "last minute" and "last %1 minutes" stays a plain branch on minutes == 1. The .arg(minutes) has to be applied after translate, not before, or the lookup key would no longer match. pause_ must still be setCheckable after its text is set, because the currentIndexChanged handler reads pause_->isChecked() to decide whether to redraw at drawnAt_ or lastNow_. The "PNG" format argument to save and the "%.0f" label format are not user text and stay literal. Chart number localisation through setLocale(QLocale()) is a separate concern and I leave it alone.

A test should pin down two things. With no translator installed, every caption reads exactly as before: the axis title, the combo entries for each entry of kWindowMinutes, the three button texts, and the prompt caption and filter passed to prompt_ for both CSV and PNG. With a test translator for the "LinkMonitor" context installed, the button texts and the prompt arguments come back translated, and a "last %1 minutes" translation still has the minute count filled in. It is also worth asserting that the pause button is still checkable.